When something goes wrong that nobody catches, such as an unexpected exception or running out of memory during start-up or while the window is open, Vantrel simply dies with no word to the user. Such failures should be reported to the user through the program's usual messages, and the program should still exit with a failure status.

Today main builds QtRuntimeServices, constructs Form1 with the application folder, returns 1 if Form_Load fails, and otherwise returns app.exec(). Anything thrown from the Form1 constructor, from Form_Load, or from a slot during the event loop leaves main uncaught. The process then terminates without telling the user anything. I want one guard around the whole lifetime of the form: construction, load, and the event loop. I don't want scattered try blocks inside Form1, because failures can come from anywhere. I'm adding a runReportingFailures helper in a new guardedrun header. It takes the services object, so the report goes through the same message channel the program already uses, and it takes a lambda that returns the exit code.

Form1 has to move inside the lambda. That way its constructor and its destruction also fall inside the guard. I'm switching to the static QApplication::exec() because the lambda only captures services.

Tests should check several things. A std::exception thrown inside the run produces exactly one message and a non-zero result, and so does std::bad_alloc. A non-standard throw gets the same treatment. A normal return code passes through unchanged.